Three source files each keep their own copy of the RAII guard around the intersection lock, and their own way of getting the caller's thread id for looking up per-process records. The copies should be consolidated into one shared place so the locking and per-caller-id rules stay consistent. Behaviour must not change.

Today the node intersection code and the pick code each define a HitLock class, and the geoset intersection code defines an IsectLock. All three take _pfIsectLock for their scope and do nothing when the lock is null. The caller's id is also obtained three times by calling syscall(SYS_gettid). In the geoset code that goes through an int-returning callerId, and elsewhere it is cast straight to intptr_t. The geoset copy alone carries the comment about share-group members needing their own records. Each file pulls in lock.h, sys/syscall.h and unistd.h only for these helpers.

I'll declare a single guard class and a caller-id function in this header, next to _pfIsectLock, and define both in the file that already defines the lock. I'll keep the gettid explanation in the header. The caller id returns intptr_t, which matches the keys used in the pick stores. It also drops the int narrowing in the geoset path. The guard stays non-copyable. Each user then drops its local class and its now-unused includes. Existing intersection and pick tests should keep passing, including lookups of per-thread rows across share-group threads.